On high-DPI screens that scale the program up, the owner-drawn command buttons show their caption and picture blurry, because the whole button is an enlarged low-resolution image. The caption should be drawn sharp at the screen's resolution. Where an icon ships a double-size drawing, the picture should come from that drawing. Face, placement and state colours must look as before.

Today paintEvent draws m_Surface.Image() at (0, 0), and apart from the focus cue that is all the button shows. Redraw paints the face into the retained PixelSurface, and DrawIconWCaption then draws caption and picture over it through DrawCaptionAndPicture. On a devicePixelRatio above 1 the surface is stretched, text included. I want to keep the face as pixel work, just shown enlarged. So the header gains a copy of the surface taken right after the face and before the caption, plus the state the caption was last drawn for. A private helper hands back the CaptionInputs, so the normal path and the scaled path build identical inputs. PaintScaled draws the saved face into rect() and then calls PaintCaptionAndPictureScaled, which places and colours things as DrawCaptionAndPicture does but at the painter's resolution. I considered re-rendering the whole button at double size, but every face painter works on the surface's pixels, so that reaches much further.

Edge cases: the scaled path must only run when the saved face matches the surface size; otherwise it falls back to the plain image. The focus cue keeps being drawn after either path. The stored state has to stay current even on hover-only caption redraws, so DrawIconWCaption records it. A test should check that a pressed, a disabled and a hover picture land at the doubled offset with their colours, that a pixel only the larger drawing has appears, and that transparent pixels leave the screen white.